When a user drops an already-signed file (a .p7m, .p7s and so on) on the file list, or picks one in the selection dialog, and the current signature type would not sign it, the list refuses it as incompatible. Often the user only wants to see who signed it. The wanted behaviour is that such files open in the signature verification window, while the remaining files go on to the list as they do today. A host that offers no verification should keep the refusal it shows today. Dropping a signed file should show its signatures instead of producing an error.

Today the frame feeds paths straight into its checks. In `BT_SelectFileClick` the result of `m_sceltaFile` is used as it is. In `LB_FileToSignDragDrop`, `PrepareFileToSign` sizes the work from `paths.size()`, and the loop walks `paths`. Any entry that fails `FileCompatibileConTipoFirma` for `GV.TipoFirma` and the host's extension sends the user to the refusal path. A signed file that this type would not sign therefore counts as a mistake, even though the program can now show signatures in its own window.

I want one filter that runs before both entry points and sorts the paths. A path goes to verification only if the type would not sign it and `LooksLikeSignedFile` accepts it. Everything else stays on the list side, so a PDF that the current type does sign is still signed and not diverted. The verification set goes to the host through a new virtual, `VerificaFileFirmati`. Its default returns false, and the callback host returns false when no callback is wired. If the host declines, I hand back all of `paths`, so the existing refusal for unsignable files still appears. That is better than dropping them without a word. With no `m_host` the filter also returns the input unchanged. I keep the filter in the frame and not in the main window because the frame owns the compatibility rule and the extension lookup. The window only needs to open `TFrmVerificaFirme`, and the wiring lambda makes it return true.

The edge cases. If a drop contains only signed files to verify, the filtered list is empty and the handler returns early, before the `TipoFirmaCode::Nessuna` message and before presa visione is reset. With type Nessuna and a host that verifies, a signed file whose name the compatibility check rejects goes to verification rather than to the "no type" warning, which seems right. The dialog path gets the same filter, and its existing `isEmpty` return covers a selection made only of signed files. After the filter, the loop and `PrepareFileToSign` have to use the filtered list and not `paths`.

Tests should cover these cases. A mixed drop opens verification with exactly the signed files, and only the others are added. A drop made only of signed files adds nothing and shows no refusal. A host that returns false gives today's refusal. A file the current type can sign stays on the list even if it looks signed. The dialog path should behave the same way.